The window now has a footer below the scrolling form that holds the status and the build button. The self-test image only captures the visible form stack, so it misses the footer. Rows scrolled out of view should also appear. The layout render should show the whole form with the footer beneath it, and the printed bounds should match that picture.

Today runSelfTest takes only the form stack. It activates that widget's layout, grabs formStack.rect() into a pixmap, writes it as PNG, and prints those same bounds. Now that the window is a scroll area above a footer that always shows, the grab misses the footer altogether. The self-test image therefore no longer reflects what the window shows. So the header declaration needs a footer parameter, and its doc comment must say the picture is the whole form with the footer beneath.

I won't grab the window. That would clip to the scroll viewport and drop rows. Instead I paint the form and then the footer into one pixmap. Its width is the larger of the two widths and its height is their sum, and I fill it with the window palette colour first. The printed bounds should come from that same size. Both layouts need activating before rendering.

The failure behaviour stays as it is. A failed render or write only leaves no image, and a failed check still exits with status 1. The caller in scheduleSelfTest must pass the footer too, and it should only run when both widgets exist.